The chart window's start action checks the birth input and then builds the chart from the raw request a second time. The two steps can disagree, and the stored request never gets the solar birth. The chart should be built from the one result the check accepted, and the window should keep that checked request.

Right now chkBirth in the chart window returns a bool. It calls daon::chkBirth on the request under the chosen sky (or meanSky). It catches RequestError and std::exception in two separate blocks that do the same thing. After that, makePalja calls daon::makePalja on the same raw request and recomputes the sky choice. So validation and building are two separate passes, and the converted request from validation is thrown away. I want chkBirth to return an optional holding the validated request from validateRequest. It will be empty after the message has been shown. makePalja will take that validated value, and ActStartExecute will replace request with valid->request() so the window keeps the solar birth. One catch on std::exception is enough, since it covers both a rejection and a failure inside the conversions.

The header needs <optional>, and the two declarations have to change. A test should check three things. A rejected input still leaves the raw request stored and shows a message. An accepted lunar input ends up with the solar birth in request. The chart is drawn from the validated value.